The stalled-bulk-in test in the virtual compact camera tests clears the halt with a raw byte setup packet, and only a comment says it is CLEAR_FEATURE(ENDPOINT_HALT). It should say the request by its USB meaning, using the platform's standard request codes, so readers and future edits can't mis-key the bytes.

Right now the test builds the clear-halt request from the bytes 0x02, 0x01, 0x00, 0x81, 0 and relies on a trailing comment to explain them. The platform USB types already name these values: kRequestTypeStandard, kRecipientEndpoint, kClearFeatureRequest and kEndpointHaltFeature. Those constants are moving out of the types header into their own StandardRequestCodes.h, which the types header now includes. I'll include StandardRequestCodes.h directly in the test, since the test uses the codes by name, rather than counting on the indirect include through Bus.h or UsbTesting.h.

I'll build a named SetupPacket, clearHalt, and pass it to control. Its bmRequestType is standard OR endpoint recipient, which gives 0x02 with the host-to-device direction. wIndex stays 0x81 for the bulk-in endpoint and wLength stays 0. The bytes on the wire don't change, so the test should behave exactly as before: the first read is stalled, the clear returns ok, and the next bulk-in read delivers the reply. No new assertions are needed.